The remote folder tree does not yet act on its own. Dragging from it, its right-click menu (connect, zip the node's folder) and renaming a folder by editing its label are not wired up. After a rename, the paths of the folders below it go stale. Shutting the window can also fire list selection events into a half-destroyed form. These should work cleanly.

Today the constructor binds the remote drag, builds the TSiteTree over tvRemote, and binds the remote pane. Nothing hooks the tree's mouse, menu or label-edit events to the form. The new handlers (tvRemoteMouseDown/Move/Up, tvRemoteNodeContextMenu, tvRemoteEdited) live in a separate remote-tree source. The constructor only needs one more bind step, BindRemoteTree, right after BindRemotePane and before the engine's client events. RemoteItemRenamed forwards only to siteTree_. It should then call TreeRenameCompleted, which fixes up the paths below a folder when the rename was the tree's. Routing it from here reuses the path every rename already takes rather than adding a second notification.

In the destructor, a label editor dying with the lists can shift the selection. So, as with the focusChanged disconnect, I clear OnSelectItem on lvRemote and lvMyComputer before FormDestroy. A test should open the tree's menu on a node such as /x/, choose "Make Zip Archive...", and check both that the node stays selected and that the archive holds that folder.